A RecordSet lets the navigation calls (first, next, prior, last, moveTo, locate) run while a record is being inserted or edited. The cursor then moves off a half-finished row. The pending change is left dangling in the list, and the window that started it no longer sees a coherent state. Navigation should be refused while the record set is in Insert or Edit state, with a clear Portuguese message telling the user to save or cancel first. Refusing must not touch the pending values, the current row or the state, so a later post or cancel still works normally.

Right now every navigation method on RecordSet guards itself only with requireOpen(). first, next, prior, last, moveTo and locate all check that the query is open and then change m_current through setCurrent or the fetch helpers. None of them looks at m_state. So a caller in Insert or Edit state can walk away from the record it is changing. The appended or edited row stays in m_rows with uncommitted values, and the code that began the change now points somewhere else. That is how a half-done record ends up in the list.

The fix belongs in the movement entry points themselves rather than in each caller, because any window or script can call them. I want one private helper, requireBrowseToMove(). It calls requireOpen() and then throws a DbError when m_state is not State::Browse. The message is "Grave ou cancele o registro em edição antes de mudar de registro.", in the same style as the existing "Operação não permitida com a consulta fechada". All six movers call it in place of requireOpen(). I could instead auto-post or auto-cancel before moving, but that hides a decision that belongs to the window that started the edit. A silent post could also fail halfway through a move. Throwing is explicit and leaves everything as it was.

The check has to come first in each method, before anything changes. next changes m_bof and may call fetchBatch. last calls fetchAll. moveTo loops on fetchBatch. Putting the guard at the top means a refused move leaves m_eof, m_bof, m_current and the row buffer alone. locate also has to be covered, since it is a move by value. In the header I'll add a short note near recNo() so users know moves are refused until the record is posted or cancelled.

The test runs every combination of move (all six), insert versus edit, and then post versus cancel. It goes to row 1, calls append or edit, sets CODTIPOPROCESSO and DESCRICAO, tries the move, and expects a DbError whose message contains "Grave ou cancele". A move that succeeds fails the test. After the refusal, the state, recNo() and the pending DESCRICAO value must all be unchanged.

Then post or cancel must still work. State returns to Browse, and rowCount() grows by one only for insert plus post. To confirm nothing stray was left behind, I compare the sorted DESCRICAO values held in memory with a fresh query on vorn_tipoprocessos in the same session transaction. "Mudado" should be present exactly when the change was posted. The test finishes with a rollback.